Brushes with a mask always draw their whole picture quad, even when the mask is opaque only in a small part of the picture. They should draw only the part that the mask's nonzero alpha can reach. The frame must stay pixel-identical to the whole-quad frame, including MainFX passes over the scene.

Today the store's maskTextures map a DS_MaskKey straight to a texture. BuildFromTables decodes each pending mask and keeps only the texture, so nothing downstream knows where the mask can be nonzero. To let brushes trim their quad, I want the bounds worked out once, when the mask is decoded, and kept next to the texture in the same map entry. I prefer that to a second map keyed the same way, which could drift out of step, and to reading the texture back on every draw.

I will add a small DS_MaskTexture struct holding the texture and a DS_MaskBounds. A mask that fails to decode, has several levels or cannot be read gets the whole picture as its bounds. GetMaskTexture, RestoreMaskTargets and the test fixtures that fill maskTextures directly (the lake bump map, FakeLake2D) have to switch to the texture member, with default bounds. Tests should pin the half-texel padding of the bounds and check that each brush kind's frame matches the whole-quad frame pixel for pixel.